The frame is gaining real desktop behaviour: the installer's turn at start-up, a folder verb in the shell menu, a tray, and opening and saving documents from the menus. The frame tests still assume that nobody handles saving a document. They also have a listener that can outlive the frame's teardown. These tests need to keep up with the frame so they stay reliable.

The command-routing test ends by checking that HandleCommand(cmd::kSaveDocument) returns false, with the note "nobody handles it yet". The frame rules now list kOpenDocument and kSaveDocument among the frame's own commands, so the frame takes that command itself. That check no longer holds and has no place in a test about commands passing through to the active window, so I'm dropping it. Document handling through the menus probably belongs in the new desktop test file rather than here.

The drop-on-tab test connects a lambda to QMdiArea::subWindowActivated without a context object. The lambda captures `activated` by reference. When the frame is destroyed, its children go after the destructor has run, and the area can fire one last activation while the frame closes its windows. By then `activated` is already gone. The frame's new destructor disconnects the area only from the frame itself, not from this test's lambda. So I'm giving the connection a local QObject context declared after `activated`. It is destroyed first, and the connection dies with it. The test's assertions on `activated` stay as they are.